Loading a picture whose path points at a device or pipe, for example a .jpg symlinked to /dev/zero, can read without end or use up memory. Such paths should fail promptly as unreadable with a clear "not a regular file" message, and JPEG reads should stay within the file-size bound.

Right now loadPictureFile returns Missing for empty or absent paths and Unreadable for folders. Anything else that exists goes straight to QFile::open. On the JPEG path it then calls readAll, which on /dev/zero or a FIFO never reaches an end, or blocks. The byte limit kMaxPictureFileBytes probably works through a size check further down, and for devices and pipes that check means nothing, since their reported size is not the stream length. So I will refuse any path where QFileInfo::isFile is false and report it as Unreadable with "not a regular file: <path>". The folder case keeps its own message. I will also bound the JPEG read to kMaxPictureFileBytes, so a file that grows after the check still cannot get past the limit. That constant goes down to 256 MiB, and the Status comment should name devices and pipes.

The list-file loader has the same gap and gets the same kind of guard. For tests, I symlink /dev/zero as zero.jpg and as zero.bmp. Both must come back Unreadable with "not a regular file", which covers the JPEG path and the other formats.